In the archive view, the small-icon, icon and list styles cut off entry names. When the last entry in an archive has a short name (say "a.txd" after several "air_grnd0N.dff"), the longer names get too little room and are clipped or elided. Every item in these three views should get enough room to show its name whole, at least when the name fits in two lines in icon view, whatever order the entries come in.

The existing test in TheListShowsSizesAndIconNamesWhole only switches to icon view. It checks that the names, wrapped by IconNameLines at gridSize().width() - 4, come out distinct. That says nothing about the room each item actually gets on screen. The list view probably measures one item, the last, and uses that size for every row, so a short trailing name shrinks every cell. The old test never saw this, because its six names are all the same length and it never looks at visualRect.

The fix belongs in the view's sizing code and still needs a look there. The item width has to come from the widest name in the model, plus the icon and a margin, and not from whichever index the view samples. One option is to turn off uniform item sizes entirely. I would rather keep uniform sizes and feed the view a width measured over all names, since archives can hold many entries and per-item sizing is probably what uniform sizes exist to avoid. Icon view is different. There the cell is the grid, and names wrap, so the check is that the wrapped lines at the cell's width, less 4, join back into the full name.

To test this, I append "a.txd" as the last entry so the bug triggers. Then for each of actViewSmallicon, actViewIcon and actViewList I walk every row's visualRect. In small-icon and list views, each width must be at least the icon width plus the name's advance plus 8. In icon view, IconNameLines must reproduce the full name. The older distinctness check becomes redundant and goes away. The later check that long names keep their end stays as it is.